The "a handler's brace does not end the envelope" case in the SceneV3 EnvelopeBlockDetails test probably cannot catch the bug it is named after. The envelope's closing brace comes right after the handler's, so a parser that wrongly ends the envelope at the handler's brace may still pass. The case should fail for that parser.

In this case the envelope text runs through a Behaviors line, a brace-delimited ChannelHandler block with a quoted name, a count and some free-form lines, and then the handler's closing brace, followed at once by the envelope's closing brace and a LightType 4 line. The expected values are 0, 12, 4, 0. Because nothing sits between the two braces, a parser that wrongly treats the handler's brace as the end of the envelope probably lands on LightType 4 in about the same place as a correct one. I am not sure exactly what the 12 measures, and I still need to check that.

I want to put a scene-level keyword between the two braces, and AddCamera is a good choice since the row before it already uses it inside an envelope. If the handler's brace wrongly closed the envelope, AddCamera would be read outside it and the 4 or the final 0 would probably change. With correct parsing it stays inside the envelope, so the expected 0, 12, 4, 0 stays as it is. I am only changing the input string and leaving the other rows alone.